Our Win32 port has no system caret and no system clipboard on X11. Text fields in ported programs show no blinking insertion point, so users cannot see where they are typing. Copy and paste works neither with other desktop programs nor between our own windows through the real clipboard. We need the caret drawn inverted over a window's contents, staying visible as the window repaints. We also need our programs to offer text on the CLIPBOARD selection for other programs and to read text that others put there. The headless backend used in tests should behave the same way.

Today the backend interface covers windows, presenting pixels, shape, cursor and pointer, and nothing else. The X11 backend keeps one Surface per HWND with an XImage that is pushed to the server through PutImage. There is nowhere to say "invert this rectangle" and nowhere to own or read a selection. The common interface therefore gets SetCaret plus OfferClipboardText and ReadClipboardText, and both backends have to implement them.

For the caret I'm drawing into the surface's own image rather than using a separate overlay window or an XOR GC drawn on the server. The image is already the source of truth for what Present sends. Each Surface records its caret rect, which is currently inverted in the image. SetCaret un-inverts the old rect, inverts the new one and puts only those two rects. Present inverts the caret within the freshly written area before PutImage, so new pixels under the caret still show inverted. InvertImage clips to the image and to a clip rect and returns what it actually touched, so I only send that part. It uses XGetPixel/XPutPixel and XORs with the union of the colour masks, which works for any image format. The cost doesn't matter because a caret is a few pixels. One edge case is a Present that reallocates the image: the new image has no inverted caret, so I reset the rect and let the next blink redraw it. An empty rect means no caret.

For the clipboard, ownership goes through a dedicated, never-mapped window created in InitClipboard. That way it survives every surface being destroyed, and Init now returns its result. The destructor destroys that window before closing the display. I store the offered text as UTF-8 in an optional string, where nullopt means we own the clipboard with nothing on it. The event pump needs HandleSelectionEvent to answer requests and notice when ownership is lost. I'm caching atoms for CLIPBOARD, TARGETS, UTF8 text, a property name and INCR. Reads return false when nothing is there or the owner doesn't answer in time.

The headless backend mirrors all of this: it inverts pixels in memory, trims the caret on resize, and keeps an in-process optional wstring clipboard. Tests should check the following. Setting a caret inverts exactly those pixels. Moving or clearing it restores the original pixels. A present under the caret stays inverted. Resizing trims the caret. CaretChanges counts calls. The clipboard round-trips text, and reads fail before any offer.